A USB HID device that never accepts an output report makes each write block for seconds. While that happens the whole app freezes: writing to the device, handing it back and reacting to other devices being plugged in all stall behind it. Writes to a device should never hold up the main thread, and unplugging such a device should free everything it held. Separately, a device that stays listed but whose reads keep failing currently just goes quiet. It should be treated like a device change, so the device is reopened and works again.

Today `WriteReport` probably calls into the connection on the caller's thread, so a device that takes no output report blocks the main thread for the whole system timeout. Checking the device back in, or handling the next device change, then queues up behind that write. The controller already runs readers off the main thread, and the destruction test expects them stopped and devices closed. So I want all calls on one device to go through a single thread of its own, with writes queued there in order and the main thread only handing them over.

The cleanest shape is one thread per open device that owns the connection. The alternative is a global writer or a timeout on the main thread. A global writer would let one stuck device block writes to every other device. A timeout still freezes the UI for its whole length. Once writes are asynchronous, `WriteReport` returning true means "accepted", not "delivered". A second write issued while the first is stalled must return true at once and wait behind it on the device's thread.

The hard edge is teardown. When a device is checked in, or drops out at a rescan, its thread may be stuck inside a write, and I must not join it from the main thread. So the thread gets retired: detached from the device object and left to finish on its own. The write ends when the device is unplugged, the thread then ends, and its connection closes. Finished retired threads are cleared at the next scan. I will give the controller a count of retired threads so a test can see that they really go away. The queued write behind a stalled one may reach the unplugged device or be dropped. Both are acceptable and the test should allow both rather than pin one.

Reads that keep failing on a device that is still listed also belong on that thread. Instead of spinning or going silent, the thread should report a lost link back to the main thread, which rescans as if a device change had arrived. The device then reappears as a fresh object with a fresh connection. Checking in the old object afterwards must be harmless, must not close the new connection, and the announcement must fire only once.

Because writes now land a moment later, any test that asserts on `device->Writes()` right after a write has to wait for the writes to settle. That is what the shared `WritesAre` helper does. The existing no-access test switches to it, and the discovery tests need the same treatment, with `Tick` waiting for its request to reach the device.

The first new test stalls writes on a device. It checks that two writes, a check-in and a plug of another device all finish well under 500 ms, with two changes seen and the names "Stuck" and "Other" listed. After unplugging, it spins until the retired thread count and the open connections both reach zero, then accepts either one or two writes of {1, 11}. The second test fails reads until `changes` reaches 2. It then checks in the old object and checks for exactly one open connection, a new object with read-write access, a report {3, 4} delivered through a new handler, and `changes` still at 2 after posted events are processed.